A LIMIT or OFFSET written as an integer literal is accepted today up to the full 64-bit range. The same count passed as a bound parameter is limited to 2^63 - 1, the largest int a parameter binds. So a count between those two values behaves differently depending on whether it is written or bound. Written literals above 2^63 - 1 should be refused too, with a message that names the clause, so that written and bound counts read alike.

Today expect_non_negative_int reads an integer literal with std::from_chars into a uint64_t. It refuses only a literal that fails to parse or does not end where the token ends, with the message "beyond 64 bits". A literal between 2^63 and 2^64 - 1 is returned as is. A parameter binds an int at most 2^63 - 1, so the written road accepts counts the bound road cannot express. The simplest fix is to keep the from_chars check for its "beyond 64 bits" refusal, then add a second check: anything above the int64_t maximum is refused with an InvalidValue. The message should say the value is beyond 9223372036854775807 (2^63 - 1).

For the message to name LIMIT or OFFSET, the function takes a clause string_view that defaults to empty. expect_uint keeps calling it with no argument, and an empty clause falls back to "a count of". The callers that parse LIMIT and OFFSET probably need updating to pass their clause name, and I still need to find them. Tests should pin down the edges. 9223372036854775807 is accepted. 9223372036854775808 is refused with the clause named. 18446744073709551616 still gets the "beyond 64 bits" message. A call with no clause produces the "a count of" wording.